Tests that press keys or click inside a window shown by the main window can fail. That window is not the active one, so its shortcuts never reach their actions. Only one test file can currently make a window active. Every test built on the main-window fixture should be able to do so, the way a user's click would.

Today `Activate` is a free function in the controller-actions test file. It calls `activateWindow`, then `QApplication::setActiveWindow`, then waits in `EventsUntil` up to 2000 for the window to become `QApplication::activeWindow()`. The page-driving fixture's `InWindow` needs the same step before it clicks page buttons or sends keys. The OBD case also needs it: Shift+F3 for `ActOBDAdaptation` belongs in the TWndOBD window now that the adaptation page exists. Copying the function into a second file would let the two copies drift apart. So I'm making it a protected static member of this fixture, which the other fixtures probably derive from, and deleting the free copy.

If activation never happens on some platform, the wait simply ends after the timeout. The key tests would then fail at their own checks rather than hang.

I'm also moving the comment about Help and Documentation clicks, which sits above `ClickMenuItem` by mistake, to `ClickDocumentationItem`. The tests should confirm that Shift+F3 in the OBD window triggers `ActOBDAdaptation`. They should also confirm that the window then shows `PageOBDAdaptation` between the trouble-codes page and the live-data page.